When the local resolution windows are filled, every data row of the sensitivity operator is built in full over the whole mesh. Only a narrow band of mesh columns around the datum, reach cells on each side, is then kept. For the wavelet-compressed operator this means a complete inverse transform per row, and almost all of that work is thrown away. Rows needed for a window of x columns should cost in proportion to that window. The values inside the window must stay exactly as they are today, bit for bit.

Today SensOperator::local_row checks the index, sizes the row to ncell_ and calls the virtual local_row_values, which produces every cell. In the wavelet operator that means scattering the sparse coefficients into the cube and inverting the whole transform before cube_to_model. LocalResolution::fill_windows calls g_.row for each datum but only reads cells with i within reach_ of di and j within reach_ of dj. So the cost is set by the full mesh rather than by the window.

I will add a second local_row that also takes a column range x0 <= ix < x1. Cells outside that range are left unspecified, and cells inside match the full version exactly. The virtual behind it gets a default that calls the full local_row_values, so any operator that cannot restrict its work stays correct. ColumnScaledOperator overrides it to pass the range to its base and then apply s_ as before. The wavelet operator overrides it to mark which planes along the last axis hold nonzero coefficients and to call wtn_inverse_columns with those planes and the column range. That lets it skip untouched planes and columns. The answer has to be bit-identical, so the partial inverse must perform the same arithmetic in the same order for every wanted column; this needs a close look. I will not restrict y as well, because fill_windows only passes an x range.

The resolution row lambda gains i0 and i1 and forwards them. fill_windows passes di - reach_ and di + reach_ + 1 without clamping, so the partial inverse must accept ranges that run past the mesh edges. Cells in the window still go through the active-column mapping, so unspecified cells must never reach a window entry. A test should compare the restricted row with the full row over the window for both operator types, including windows at the edges and rows with empty planes.